The full-disk save tests in the plan window and main window tests each build their own row tables and pick the save call inline. That duplicates the list of save kinds in two places. I want one shared place that defines which saves each window has and how to run them, so the tests stay in step as saves are added.

Today the plan window test fills its data rows with only an "extension" column: csv, png and pdf. It then chooses between SaveTableTo and SavePlotTo by checking whether the extension is "csv". The main window test keeps its own "kind" and "extension" rows. It picks a save through a std::function lambda that maps "run", "process" and the chart kinds to their calls, with "chart for print" passing 2. Both tests then pass the result to CheckSaveOnFullDisk. Keying on the extension is fragile, because a second csv save would be sent down the wrong branch.

I plan to move the row tables and the kind-to-save mapping into the shared testing helpers that already hold CheckSaveOnFullDisk, one pair of helpers per window. The plan window test will then fetch both "kind" and "extension", so its shared rows need a kind column too. Once the lambda is gone, the main window test no longer needs the functional include. The shared mapping should probably fail loudly on an unknown kind rather than quietly fall back to some default save. Each row should still confirm that the save fails with a message and that the old file stays the same.